The list of inputs and results is spelled out by hand in several places. The sweep table's header is one literal string, and the solve header is another. The "unknown input name" messages for the sweep and solve options each carry their own hard-coded list of names. Several writers branch on whether an input is the blade number. Every one of these has to be edited by hand whenever the table of inputs and results changes. Compile-time checks catch only some of the mismatches. The wanted result: all of these headers, name lists and value writers follow the quantity table directly, so adding or renaming a quantity needs no further edits.

Right now the sweep header `kHeader` is a fixed string. A constexpr `static_assert` walks it against `kInputQuantities` and `kResultQuantities` to prove that it names them in order. A second assert checks that `kSolveHeader` is the same text with ",limit" before the CR LF. In several places the code writes or sets an input and has to decide by itself whether it is a float or the blade number Z. `InputColumns::write` tests `q.real == nullptr`. The solve row writer and the chart label each branch. `solvePoint` and `appendSolutionRows` write through `q.real` directly. The two usage errors list the names literally, and the solve list leaves out Z. The asserts protect only the headers. The name lists and the scattered branches can drift from the table without anything failing.

My plan is to drop the literal and build the header at run time in `tableHeader()`. The order is "deck", then each input name, each result name, and finally "status\r\n". `solveHeader()` then becomes `tableHeader()` with its last two characters cut and ",limit\r\n" appended. The static_asserts were proving equalities that now hold by construction, so they go. A constexpr builder returning a `std::string_view` is the obvious alternative, but it would need fixed-size buffers, and the header is written only once per run, so a plain `std::string` is enough. The float-or-integer choice moves into a single `visitInput` in the quantities header, which hands the member over as `float&` or `std::int32_t&`. `inputAsDouble` goes through it, `setInput` and `inputValue` check `q.real` on their own, and `inputNames(withBlades)` produces the name lists.

In `InputColumns::write` the lambda gets the value with its real type. `bit_cast` to `std::uint32_t` works for both types because each is 32 bits, so the cache key stays unchanged. `if constexpr` then picks `writeInput` for a float and `to_chars` for the integer. I'm adding two `appendInputText` overloads: one takes the inputs and an `Input`, the other takes an `Input` and a loose `InputValue` for the chart legend. The `InputValue` overload checks `quantityOf(input).real`, no longer testing for `Input::Z` by name. The solve error calls `inputNames(false)`, because Z can't be solved for.

The header is no longer a constant. That means the shard-1 write in `SweepPlan::write`, and any test comparing against `kHeader` or `kSolveHeader`, has to switch to the functions, and I still need to check all of those callers. Tests should confirm that `tableHeader()` produces exactly the old string, with Z between t and D and ending "status\r\n". They should also confirm that `solveHeader()` ends in ",status,limit\r\n". The name lists in the two error messages should match the old text byte for byte, and the cached input columns should still write the blade number as an integer.